The header test compiles its C program with its own inline compiler command and only -Wall -Wextra -pedantic. Firmware headers now come in a float form as well, and that form has to build cleanly under -Wconversion and -Wdouble-promotion. I want every test that builds generated C to use one strict, shared set of compiler flags.

Today the test of the C header calls runProgram directly with /usr/bin/cc and a hand-written flag list: C99, -Wall -Wextra -pedantic -Werror, -ffp-contract=off, -I on the working directory, then the source and the output. The header is changing. It gets a name prefix, a --c-type choice and a float variant that promises that -Wconversion and -Wdouble-promotion find nothing. Each test that compiles a header would otherwise repeat this list, and the lists could drift apart.

I am putting a buildC helper next to runProgram and runTool in the test support file. It takes the source, the include and working directory, and the output program. It runs cc with the old flags plus -Wconversion and -Wdouble-promotion, all of them errors. -ffp-contract=off stays, because the double header's exact-bit comparison depends on it. The existing header test switches to buildC and asks for --c-type double explicitly. A float header test should also build through buildC, so that any implicit conversion fails the build.